When the journal opens on its last rows, the rest of the order is read in slices between turns of the message loop and then goes into the list in many batches. While that happens the scroll bar covers only the rows already in the list, and the status bar shows a count before the list holds those rows. I want the rest of the order read away from the GUI thread. The list should take every row of the order at once, so the scroll bar spans the whole order straight away. The status bar should say "loading" until the keys are read. Closing the window mid-read must end quietly. The tests must describe this.

Today the model reads the rest of the order in slices during turns of the message loop. The tests control this through `TJournalModel::SetOrderSlice`. In this file a small RAII helper sets slices of 100 rows, and its destructor restores `(-1, 8'000'000)`. The move-to-top test runs each move twice: once while the order is read, and once after a single turn with unlimited slices, where it asserts the order is still not complete. The status-bar test spins `processEvents` until `OrderReading()` goes false. It then expects the count to show while `OrderComplete()` is still false, because the rows are still going in.

The model is changing. The rest of the order will be read on a thread of its own, started once the loop turns. The count comes first, then all missing rows go in with one insert before the shown rows, showing empty until their keys arrive, and then the keys follow. `OrderComplete()` becomes simply `!m_pending`, and the slice setter goes away, probably together with `kBatch` as a tuning knob. Every test that relied on slices now needs to wait on a thread, not count loop turns. I use `QTest::qWaitFor` on `OrderComplete()` with a 20000 ms limit, here and in the other test files that used slices.

The hard part is the "in between" state, which used to be reached by controlling the slice size. Now the only dependable point between "rows in the list" and "keys read" is the insert itself. So I plan a helper that connects to `rowsInserted`, runs a step once while `!OrderComplete()`, waits for completion, disconnects, and then checks that the step really ran. If the step never runs, the rows were not put in before their keys, and that failure is worth reporting. The move-to-top test then has two cases. In the first, the move comes before the read begins, with `ASSERT_LT(JournalRowCount(), all)` to prove only the last rows are present. In the second, the move happens inside that insert. The checks after the move stay the same in both cases. They are gathered into a lambda, and `current` is captured as the step starts.

The status-bar test changes its meaning, so I rename it. Inside the insert, `OrderReading()` is still true and the text is still "loading". The row count is already `all`, and the current row is `all - 1` on the same operation. The scroll bar's maximum has grown past its earlier value and is already equal to its final value. After completion the count shows, and the current operation is unchanged. The last-row-in-sight check stays.

There is a new edge case: closing the window while the thread is still reading. I test it after zero, one and two loop turns, which covers before the thread starts, about when it starts, and after. Each round closes the window, resets the form and turns the loop once. The read should end and nothing should be told to the user, so the fake's `messages` must be empty. This probably needs the model to cancel or ignore a result that arrives after it is gone; I still need to check how the thread learns about that.

The title-click test simply drops the slice helper. The window test now expects exactly one insert at row 0 of `n - shown` rows, or none when the last rows are the whole order. The page test loses its "a slice per turn" assertion.